The listing-report source and the files around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. A few lines run past the width the rest of the code respects, and comment spacing and include order vary. Every hand edit therefore brings along unrelated whitespace noise. I want these files brought to one consistent style, with no change in behaviour, so that future reviews show only real changes.

This file builds the grouped listing report. `etatListe` lays out the page header (title, subtitle lines, column headings), the group heading and footer bands with their totals, and the page-number footer. `renduListe` hooks up the `BeforePrint` handlers that hide the group bands when the heading or footer label is empty. Functionally it is fine. What is wrong is the formatting. `colonne` is a one-line function body. Wrapped argument lists for `texte(...)` are aligned under the opening parenthesis. Some lines run past the width limit the rest of the code keeps to, such as the `NumeroPage` call and the `EnteteGroupe` visibility `if`. The trailing comment on `kLigne` uses a different spacing from the others.

The other files in the project show the same mix: one-line functions like `objet`, `corps` and `colonneHeure`, bracket-aligned continuations, one-line `if`/`else` chains, and includes out of order. Each file drifted separately, so the fix should be one consistent pass over all of them. Hand-tidying only the worst lines would not do it. I am applying a single set of rules. Function bodies, other than short lambdas, always go on their own lines. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the parenthesis. Lines break at the column limit, with the `=` of a long initialisation moved to the next line when that keeps the right-hand side together. There is one space before a trailing comment, and includes are sorted alphabetically.

The other option would be to match the older bracket-aligned style everywhere. That style pushes arguments far to the right after long calls like `texte(QStringLiteral(...), QRectF(...), ...`, which wastes width and forces more wrapping. A fixed indent also stays stable when a function is renamed. The planning and registry files already lean that way in places, so this direction causes the least churn.

The pass has to stay purely cosmetic, so I am checking the places where layout and meaning could interact. The `alignement` lambda moves onto one line after the `=`, but its body is unchanged: it still masks the horizontal alignment and adds `Qt::AlignVCenter`. In `renduListe`, the `EnteteGroupe` handler's `if` gets its assignment on a new line because it is too long. The `PiedGroupe` handler's `if` still fits and stays on one line. Both remain single-statement `if`s without braces, so control flow does not change. String literals such as `"Page %1 sur %2"` are left whole and never split. Default arguments of `texte` keep their values; only their indentation moves. In another file, moving the `settings/` includes ahead of `store/` should be harmless, but I still need to confirm that no header depends on being included after another.

Nothing else needs to change alongside this. No signatures, names or values move, so callers are unaffected. The formatting rules themselves probably need to be written into the project's formatter configuration, so the next reformat produces the same result and editors stop reintroducing the old style. That needs checking at the project root.

A test for this cannot check behaviour, because none changes. The useful checks are these. The project should build cleanly. Existing report tests should give the same layouts and rendered output as before, in particular the listing's band positions, column rectangles and page-number placement. Running the formatter in check mode over these files should then report nothing to change, which shows the style is settled and not just approximated.